The score report window keeps two pieces of naming logic inside the Qt widget code. One splits the full name into given-name characters for the lookup buttons. The other writes the GBK-encoded "numbers unlucky for women" explanation page to the data directory. Because this sits in the UI, it can only be tested by driving a window, and it duplicates work that belongs with the rest of the numerology code. The window should keep its current behaviour: the same buttons, captions, page text and layout. The splitting and page writing should live in core code that can be tested without Qt.

Today `showReport` takes `main_.reportFullName()` and the scoring surname. It treats the surname as two characters when `scoringSurname()` has size 2 and as one character otherwise. It slices the rest of the name with `QString::mid`. Each of the three `given_` buttons is shown only if the given name reaches that index. A shown button gets its character as text, and a hidden one falls back to 名一, 名二 or 名三. `showNoWomen` builds a path to nowomen.htm under `main_.dataDirectory()` and converts the long `kNoWomen` literal to GBK with `utf8ToGbk`. It truncates and writes the file, then points the view at it. That is why this file includes the GBK text header.

None of this needs Qt. The favourites window and the core bridge are moving the same way: captions, questions and file handling go into the names library, and the widgets only convert strings and paths. I'll follow that pattern. The page is meant to be our own note, so its text should live next to the other numerology content. It should not be a UI constant.

So the window calls `numerology::GivenNameButtons` with the full name and the surname as UTF-8 `std::string`. It gets back a vector of per-character strings and sizes the buttons from `given.size()`, cast to int for the comparison. The three fallback captions become a small array indexed by `i` in place of the nested ternary. `showNoWomen` calls `numerology::WriteNoWomenPage` with the data directory. I build the `std::filesystem::path` from `toStdU32String()` and convert back with `u32string()`, as the bridge's `pathOf` does, so a directory with Chinese characters survives the round trip. The `kNoWomen` literal and the GBK include leave this file. The core function probably has to keep the truncate-and-write behaviour and still return the path when the write fails, because the old code showed the file either way. I need to check that.

The main edge case is encoding. `QString::mid` counts UTF-16 units, but the core gets UTF-8 bytes. `GivenNameButtons` must split by code point and decide the surname length by characters, not bytes. Otherwise a one-character surname would count as several and the buttons would show broken fragments. The old rule is that exactly two surname characters means a compound surname and anything else counts as one. That rule has to carry over unchanged. A given name longer than three characters still shows only three buttons because the loop stops at 3. An empty given name hides all three.

While here I'll tidy the resize arithmetic. `height() - 90 + 42` is simply `height() - 48`, so writing it directly keeps the geometry identical and removes a puzzling expression.

Tests should cover the core part directly. A single-character surname with a two-character given name gives two entries. A two-character surname gives the remainder. Non-ASCII input splits into whole characters. The page function should write a GBK file whose decoded text starts with 关于女性不宜数理 and overwrites an older file. At the UI level, one check that the button texts and visibility still match after `showReport` is enough.